The code doesn't match the project's formatting rules. Some wrapping looks like it was done for a narrower column limit: ApplyCaption's parameter list and the SymbologyClass descriptor initializer are split where the line limit doesn't require it. This source should be formatted consistently, so that later edits don't produce noisy whitespace churn.

ApplyCaption currently breaks its signature after the symbology parameter, putting caption and notes on a second line. The configured column limit is probably wider than that break assumes. Re-flowing it keeps renderer, symbology and caption on the first line and moves only notes down. In SymbologyClass, the static TZanBarcodeSymbologyClassInfo initializer puts each member on its own line. The formatter would rather keep &T::SymbologyName on the opening line and indent the lambda body under it. I'm letting the formatter decide the layout instead of hand-picking a style, because a hand-wrapped layout would just be rewritten on the next format run.

This change is whitespace only. The ValidateText call, the SetCaption path, and the lambda's abstract-type check that returns nullptr or make_unique<T> stay exactly as they are. Other files are probably affected by the same re-flow and still need a look. No new test is needed. The existing build and tests passing unchanged is the check, along with a clean run of the formatter's check mode.